The trend charts show the readings over time, but they give no sign of when something notable happened, such as a timeout or another event the journal records. To learn why a series jumps, an operator has to compare timestamps against the journal by hand. Each such event should appear on the charts as a thin line across every chart at its time, in one colour that stands apart from the series, with its text available on hover. This should work the same for the live history, for a log opened from a file, and in the exported SVG and PNG pictures.

Today a planning request carries the window (span or zoom), the plot width, the resolution, the hidden series and the charts to plan. From these the planner builds a TrendPlan holding ticks, charts and traces, and every front end draws only from that plan. Nothing in it can carry an event, so no front end can mark one. The charts should not learn what the events mean. I'll give the request an optional pointer to a list of markers, each just a time in seconds and a text, and have the plan keep the ones inside the chosen view.

I'm filtering in the planner rather than in each front end because only the planner knows the final from/to. With zoom or span 0, that range comes out of its choice of view. I'll keep markers whose time is greater than or equal to from and less than or equal to to, so both ends count. Then I'll stable-sort by time, because the caller may pass them in any order and two events can share a moment. A null pointer means there are no markers, which leaves current callers unchanged. The colour goes in a single header constant, so the SVG, GDI and Qt front ends agree and none of them clashes with the trace palette. For hover text I'll add a helper that joins, one per line and in time order, the texts of markers within a reach of a given time. It returns an empty string when none is near.

The SVG writer needs a titled line per marker per plot. The GDI drawing needs a pen for them. The Qt window needs to take markers with a loaded log and with the live history. A test should feed markers before, at, between and after the polls, and check these things: the markers at both ends and in between get one line per plot at x_at's position, the outside ones are dropped, and the "<" and ">" in a title come out escaped.